When no system bus is available and a power action such as power off or suspend is requested, the error text "No system bus answers." always appears in English. Users running the application in another language should see this message translated, like the rest of the interface.

RequestPowerAction checks whether SystemBus() returns a connected bus. If it does not, it passes an error string to the done callback on the next event loop turn. When the bus reports a valid lastError, that message is used as is. Otherwise the fallback is a plain QStringLiteral, so translators never see it and the user always gets English. The same kind of fix is going into other files, for the notifier's "Open folder" action, the application's "Unknown error" and the main window's menus.

This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "platform::Power". That matches the namespace-style contexts the other platform files use, and it needs the QCoreApplication include. The bus's own error message stays untranslated, because it comes from D-Bus. A test should check that the English fallback still reaches done when there is no bus. If a translation is installed, it should also check that the translated text arrives.